The main window's background loaders get their input in a roundabout way. The feed listing, the channel browse load and the home list load each pass their request to the worker body through a thread-local pointer that the start lambda sets and clears around the call. A body can't tell from its signature what it reads, and it silently does nothing if the pointer is missing. Each worker body should take its own copy of its request as an ordinary argument. That makes the threading contract visible in the window's declaration and keeps a restarted listing from ever reading a newer run's request.

Today startFeedListing builds a FeedRun inside a shared_ptr and starts ThreadFeed with a lambda that holds that pointer. The lambda stores the raw pointer in the thread_local t_run, calls ThreadFeed_Run(ctx), and resets t_run to nullptr. ThreadFeed_Run checks t_run, returns early if it is null, and otherwise reads the request, target, channel and synchronous flag through it. The browse loader does the same with tlsBrowseRequest and tlsHomeRequest. The outcome is correct, but the data flow is hidden. The null check only guards against a call path that should not exist, and it would hide a real mistake by quietly doing nothing.

The cleaner form is for the lambda to own the run by value and pass a const reference into the body. The lambda lives as long as the job body runs, so the reference is valid for the whole call, and a new start gets its own lambda with its own copy. The shared_ptr was there only so the lambda could be copied cheaply while the thread-local held a pointer to its contents. With the run moved into the capture, a plain value is enough. I keep the generation check from ctx.generation() as it is, because that is what keeps stale rows out of a later listing. Passing the request directly doesn't replace it.

FeedRun now appears in the signature of a frmMain member, so it can't stay in the anonymous namespace. I make it a nested type, frmMain::FeedRun: the header forward-declares it and the cpp defines it. The browse requests are forward-declared in namespace browse in the header for the same reason. The header's threading comment should name the three worker bodies and say that each gets its request as a parameter and touches the window only through ctx.post. startFeedListing uses frmMain::FeedRun by name, so the type has to be reachable from that free function. Whether it must be public still needs a look.

A test should start a listing, restart it right away with a different page, and check that only the second run's rows and "Offline" report, naming its own channel, reach the list. The synchronous path should still report progress on every second item.